When the program ends while the user driver is still looking at the widgets or acting on them, the session has to keep pumping GUI events in a polling loop until the driver is done. The driver should instead get a prompt, clear answer that the program has ended, and never wait on an event loop that no longer turns.

Today the driver reaches the GUI thread through OnGui and waits for each call. After QApplication::exec returns in QtRuntime::Run, nothing runs those calls. So RunQtSession spins processEvents for up to 10 ms at a time until a userDone atomic flips, and only then joins the user thread. That ties the session to the driver's lifetime and keeps serving arbitrary calls after the end. I want Run to close the display itself: set displayRuns_ false under a mutex, then pump events only until the calls already counted in displayCalls_ have been served. A new OnDisplay increments that count under the same lock, or returns false if the display is closed. On the GUI thread it just runs the work inline. This closes the race between the check and the queued call.

The session then drops its polling loop and the flag. The driver switches from OnGui to OnDisplay. Act and ChooseMenu start with an "the program has ended" reason that is cleared once the work runs. WaitIdle returns true when refused. Tests should cover three cases: a driver query after the program ends returns empty or ended, a call in flight at exit still completes, and the user thread joins without hanging.